When shadows are kept between paints, a blurred shadow worked out on the coarse grid is still read back a band at a time on every repaint, so the refining cost comes back each time even though the shadow has not changed. Kept shadows should cost no more than a plain lay-over on later paints. The coarse blur should also take over from sigma 3, not 4, while staying close to the true Gaussian.

Today PaintShadow builds the shadow inside the Kept(slot, key, ...) callback. When MaskBlur::CoarseFactor(sigma) is above 1, it blurs on the grid, scales by d.shadowOpacity and returns the coarse layer. After that, every factor > 1 case takes the band-by-band read-back path, and only factor == 1 goes through LayOver. That suits a shadow painted once, because no whole-size picture is ever built. But when FCache is set, the kept image probably outlives this paint. Then the grid-to-pixel refinement runs again on each paint for a result that never changes. So I'll decide up front, as readInBands = factor > 1 && !FCache. With a cache, the callback runs MaskBlur::Refine into a spread-sized image once and returns that. The later test becomes !readInBands, so a cached coarse shadow goes straight to LayOver at the same topLeft. Without a cache I keep the band path, since refining the whole shadow would only add memory for a single use. The factor == 1 branch stays as it is.

I'm also lowering kCoarseSigma from 2.0 to 1.5, so the grid starts at sigma 3, and updating the MaskBlur header comment to match. Tests should check accuracy at sigma 3 and 3.9 within 0.03 * 255 of the Gaussian, and an odd-sided refine at sigma 3. The refine read-back tolerance probably has to loosen from 3 to 4.